The test suite does not build cleanly because several assertions compare fields of the stored record structs (parameters, articles, orders, addresses, index entries) directly. Those tests should compile without errors or warnings on our compilers and still check exactly the same values.

The record structs mirror the on-disk layouts of files such as BELVON.PAR and RECHNUNG.DAT, so they are probably packed. gtest's EXPECT_EQ and EXPECT_GT take their arguments by const reference. Passing a field like app.parameters.pricesHidden, a.price1 or parameters.taxRates[8] straight in therefore asks the compiler to bind a reference to a possibly misaligned packed member, which it rejects or warns about. The same happens with std::pair's constructor and with emplace_back's forwarding references in the back-order helper.

The smallest fix that keeps each assertion readable is a unary plus on the field. It yields a prvalue copy, so gtest binds to a temporary instead. It promotes small integer types to int, which compares fine against the int literals. It leaves float and uint32_t alone, so exchangeRates still meets 0.0f and offset still meets 1040u. Expressions that are already values, such as after.flags & kOrderHasBackOrder, need nothing. The alternative is to copy each field into a local first, but that would bloat every test.

In Orders I keep the flags element as uint16_t with a braced std::uint16_t{...} instead of a plus, so the Lines pair type does not shift to int. The check that matters is that every touched test builds and asserts the same values as before. A grep for other EXPECT_* calls on record fields is still needed.